The model tests for power state repeat the same setup in every case: each builds its own rig, makes a model, and often wraps it in nested scopes to simulate a restart. Two tests cover one story between them, holding for a reason and then changing that reason, and each sets up the same rules. Several assertions are checked again and again across files. The suites are long and hard to read. They should share one setup, merge overlapping cases, and keep each behaviour pinned once, with no behaviour losing coverage.

Every test in this power state file starts with `ModelRig rig;` followed by `auto model = rig.make();`. The sibling suites for startup, manual sessions and automation do the same. RepeatedHoldWritesOneStart and ReasonChangeWhileHolding each build a fresh model and add the "Plugged in" mains rule. The second one also turns on notifications and adds the "Office" schedule, only so it can disable the rule and watch the reason move to the schedule. RefusedDisplayHoldEndsInSessionUnavailable puts the first model inside a block so it is destroyed before a second `rig.make()`. That is a lot of boilerplate for one idea.

I'm putting the rig and the model into a shared gtest fixture, aliasing each suite name to it, and switching these tests to `TEST_F`. The other suites are getting the same treatment. One fixture fits better than a helper function, because the model then lives in a member that a test can `reset()` when it needs a restart. The display-refusal test becomes flat: it resets the model and checks that a freshly made one records no "Interrupted". Some tests change the fake source after the model already exists, such as `snapshot.battery = 79.6` or `running = {"rsync"}`. That works as long as the source is read at refresh or start, not at construction. The refresh or start call in each test comes after the change, so the value is in place when it is read. I should still confirm this against how the fixture builds its model.

I'm merging the two hold tests into OneHoldPerReason. It notes the single creation and the single "Started" record, then the service dropping handle 101 and being recreated without a second start. After that it disables the rule and expects an "Ended" record for "Rule: Plugged in • Schedule: Office" lasting 90 seconds, and one posted notification. The schedule and notifications have to be set up before the first refresh now. The schedule must not change the first winner, and the reason must still read "Rule: Plugged in". Timing is the subtle part. The merged test already moves the clock earlier in the hold, so the advance before disabling the rule has to shrink to 75 for the hold to still measure 90. I'll check that sum against the earlier step before trusting it. With two starts in one run, I compare only the newest "Started" reason through a `lastReason` helper, not an index into the list.

I'm dropping assertions that repeat coverage from elsewhere. These include the `activeSession` store reads, the `active()` check after the hold is recreated, and the pre-answer and per-toggle `notifications()` checks. The store must still stop claiming a hold after a refused display hold. The remaining proof is that the next model records no interruption, so that restart check must stay. NotificationSwitch uses a `holdUntilStopped` helper to start an indefinite hold and keeps its check that the stored switch follows each answer.

What needs to stay pinned: one creation and one "Started" for a repeated hold, the `activeChanged` and `startedChanged` spies firing once, and a dropped hold being recreated with its start unchanged. Each pass should tick the observers, which is four ticks. A reason change should end the hold with the right reason and length and post one notification. A refused display hold should release 102 and end with "Session unavailable". A failed notification service should surface its message.

Other suites need the same pattern. The crash test in startup still needs its own `ModelRig` per loop pass, because it runs two independent scenarios, and the fixture's model goes unused there. The header that defines the fixture and the helpers has to exist first.